Finding dependencies is slow on large schemas. For every view and function, the step runs the full name search against every table, view, function and stored procedure in the database, and almost every one of those searches fails. I want the step to skip candidates that cannot possibly match. The dependencies it finds, and the order it records them in, must stay exactly as they are today. That includes names that are not a single word, such as names with spaces or dots. Results need to stay the same so that comparison output does not shift.

Today DetermineFoundDependencies puts every table, view, function and stored procedure into one flat vector. Each view and each function then calls RecordFoundDependencies on that whole list. For every candidate, ReferencesObjectIn already has a cheap exit: if the lower-cased name is a single identifier-or-quote word (IsWordOfIdentOrQuote) and the prepared search text has no such word in Words, it returns false. So the quadratic part is mostly these cheap rejections, but there are still as many of them as dependents times candidates. I plan to use the same rule ahead of time and not per pair.

My plan is to index the candidates once per step, in step order. A name that is a single word goes into a map keyed by that lowered word. Every other name goes into a list that each dependent always checks. For each dependent, the candidates it needs are the always-checked list plus the map entries for each word in its SearchText().Words. I sort those positions so the candidates come back in the original order, and RecordFoundDependencies still sees them in the same sequence. Recording order matters to callers, so a plain set union without the sort would be wrong. To do this, SearchText has to move from private to public in the header, because the index reads a dependent's words. I also want ReferencesObjectIn to stop copying LoweredName into a fresh string on each call. It can bind a reference and only build a temporary when the other object is not bounded.

I considered putting more effort into the search itself. The per-pair early exit already exists, though, and the cost is the number of pairs, so filtering by word is the smaller change and matches the existing rule exactly. It is only correct if the index classifies names the same way ReferencesObjectIn does: the same AnsiLower, the same IsWordOfIdentOrQuote. If the two ever disagree, references will be lost without any error.

The risky edge cases are names that are not one word: "Order Details" written as [order details], a dotted name like "a.b" bracketed as [a.b], and owner-qualified forms such as [dbo].[order details]. These must come through the always-checked list. A second risk is a candidate named like a keyword or a common token, which could show up under many dependents. That is fine, because the full search still decides. Several candidates sharing one word, for example the same name under different owners, must all be kept in one map entry.

For tests, I'll add a recording test with a view that refers to a spaced name, a plain name and a dotted name, and assert that DependsOn lists them in candidate order. I'll also add a randomised test. It builds texts from pieces such as brackets, comments, quotes, dots and the names themselves, using a fixed seed. For each text it checks ReferencesObject against an expectation derived from FindNameOccurrences plus the owner and dbo qualifier rules. It should also assert that a fair number of texts really do contain references, so the test can't pass trivially.